The data-driven tests for reading WAVE files and for cue playback while the server connection is down are hard to read. Each reading row spreads six loose values across one or two wrapped lines, so it is easy to put a value in the wrong column.

The cue-link tests are split in two. One test checks which cue starts once the connection is ready. A second test checks a single request in isolation, saying whether it connects or starts at once. Neither test shows what the player actually does over a whole sequence of steps.

I want compact rows, and one scenario table that states every connect and start in order.

Today `reading_data` declares six columns: file, problem, format, channels, rate and bytes. Every row streams all six with `<<`, so most rows wrap, and the expected values run together with no grouping. A `Wave::Format` column needs `Q_DECLARE_METATYPE(Wave::Format)` at the top of the file. `reading` then fetches six separate values. The `refused` lambda already shows that a row is really "file plus expected outcome". I will make that literal by grouping the outcome into one small aggregate in the anonymous namespace. It holds the problem text, format, channels, rate and bytes, and each row then reads as a single brace list.

I will keep the problem as a `const char *` so rows can pass a literal. The test compares it against `QString(read.problem)`. An empty literal gives an empty QString, which still compares equal for playable files, and `playable()` is checked against its emptiness as before. `Q_DECLARE_METATYPE` for the new struct has to go at global scope, after the namespace closes. The old declaration for `Wave::Format` goes away because the format is no longer a column of its own. Short aliases for S24, S32 and Float32, next to the existing S16, keep their rows on one line. This is the same shape the kitchen tests are moving to with their row structs, so the suite stays consistent.

The cue-link side is the more interesting gap. `waitingForTheServer` calls `link.request` but throws away the returned `CueLink::Request`. Besides null results from the other transitions and an empty wait at the end, it only checks what `changed(Ready)` hands back. `aRequest` covers `connect` and `startNow`, but only for one request from a fresh link. So nothing checks that a second request made while Connecting does not ask for another connection. The scenario test does not check either that "A@Ready" actually starts A; that row expects "-" simply because nothing is left waiting.

I will have the scenario test keep a log of what the player does. A request with `connect` logs "connect", and `startNow` logs a start of that cue. Every cue returned by `changed` is also logged as a start, including those from the "down" step and the final Connecting transition, which before were only asserted to be null, and from the final Ready transition. The expected column then becomes a joined string such as "connect|start A". With that in place `aRequest` adds nothing, so I will drop it.

Some edge cases need care. "A@Down B@Connecting" must give exactly one connect, then start B. The row that cuts the waiting cue and the failed connection must give "connect" and nothing else. "A@Ready" gives "start A" straight from the request, with no start later when Ready arrives. The empty row gives an empty list, which joins to "" and matches. The final `waiting() == nullptr` check stays, and it now also covers the Ready case that `aRequest` used to check through `waiting()`.

What these tests should pin down is the full ordered trace. There is one connect per outage, never a connect on an existing connection, an immediate start only on a ready link, and at most one deferred start, always of the newest uncut cue. Because spurious starts from `changed(Down)` or `changed(Connecting)` would now show up in the trace, they would fail the row rather than slip past. The reading rows keep their exact values, since only their packaging changes.